The geometry checks in the runtime tests run template code without the sample pictures the live preview shows. Windows that start with sample addresses therefore get measured against something other than what users actually see. The checks should render pages the way the live preview does, with the program's shipped sample pictures.

Right now GeometryPass::check runs a page built from withServedPictures(c, code, column, fullWidth). That only rewrites the pictures this test serves itself, such as the arrow PNGs written in initTestCase. The live preview also swaps the sample addresses a window starts with, and probably the marketplace status icons, for the program's shipped pictures. The test page skips that step, so its geometry can differ from the preview's. I am running the code through samplePictures::withServedPictures after the test's own substitution, not copying that mapping into the test. This keeps one source of truth for what the preview shows.

The sample-picture helper has to know where the shipped pictures live. In initTestCase I point it at the source tree's samples folder through samplePictures::setDirectory, before the runtime and GeometryPass are constructed. I still need to check how it treats addresses that match no sample. A test should pin down that a window starting with a sample address measures the same way as in the live preview.